The game window takes too long to appear at start-up. Building the stock pictures paints the large shop and setting backgrounds eagerly, even though they are only seen once the shop or setting screen opens. The window should come up faster, and those pictures should look exactly as they do now.

Right now the StockPictures constructor calls drawShopPictures with the picture map. That function paints itemBack1 (515 x 272), itemBack2 and legend immediately. The result pictures and the scene pictures are already handed over as painters that run later, through paintResultPicturesLater and drawScenePictures(*this), and those defer their work until the picture is first shown. The shop ones should follow the same pattern. I'll change drawShopPictures to take the StockPictures itself and register shopBack, settingBack and legend through paintLater. I won't invent a separate caching scheme. The header comment listing the pictures also needs updating: it should say the shop backs are painted when the shop or the setting screen first opens, and the face portraits when first shown.

The title bitmaps are read ahead on another thread while the stock is painted. That is handled in the form with startBitmaps_, which is declared before stock, so making the stock cheaper pays off there too. A test should check that every lazily painted name still resolves to the same image on first use, and the benchmark for painting the stock should show the drop.